Every runtime-loaded library binding (CD ripper, CD player, Monkey's Audio, FLAC) declares its entry-point pointer members with its own private copy of the same one-line macro. That duplication should go. Each table should declare its members the same shared way, with no change in behaviour.

The CD-ripper table, Api, declares each entry point through a local macro, SONDREL_CDRIP_ENTRY. It expands to a member typed as decltype(&::name) and initialised to nullptr. The macro is applied to the required list and then to the two optional entries, CR_GetReadErrorSector and CR_SetReadSpeed, and is #undef'd at the end. The CDP, MAC and FLAC bindings each carry an identical copy under their own prefix. The runtime-library header is gaining a shared RuntimeBinding template, and with it a single SONDREL_ENTRY_POINT macro, so the per-binding copies become redundant.

Here I only drop the local macro and expand the required list and the two optional entries through SONDREL_ENTRY_POINT. The members keep the same names, types and null defaults. I am not moving this binding onto RuntimeBinding now. It has optional entries and a library that is probably unloadable, and that needs its own look. The runtime-library header has to be included here, which still needs checking. The existing ripper tests should pass unchanged. A build confirms that the member types still match the C declarations.